Atomic rewrites of the data files need temporary file names that do not collide, both between processes sharing one data directory and between calls or threads within one process. The POSIX platform layer has no way to supply such a value, so it needs one.

The POSIX platform already handles opening, locking and listing directories, but nothing in it yields a value unique per process and per call. I plan to build a 64-bit number from three parts. The process id goes in the top 32 bits, which separates processes. A process-wide atomic counter, masked to 16 bits, comes next, so concurrent threads get distinct values without a lock. The low 16 bits come from getrandom with GRND_NONBLOCK. If that call fails or returns a short read, for example early in boot, I fall back to the truncated steady_clock count. The function is noexcept and never fails, so name building never gets an error path of its own.

The counter wraps after 65536 calls, and the random bits only lower the odds of a repeat after that. The caller still has to try another name when a temporary file already exists. I prefer this to mkstemp because the core code keeps building names itself and creates files through the platform's own operations, which the fault sweep counts and fails one at a time. The method also has to be declared on the platform interface, and every other platform and test device needs an override, which still needs a look. A test should check that repeated calls in one process give distinct values and that the upper 32 bits equal getpid().